The window-test harness still treats the program as one global thing. Between tests it closes every window and blanks the shared calibration record by hand, so anything a reset forgets can carry from one test into the next. Now that the program's state is becoming an object, each test function should get a fresh program of its own. Two smaller annoyances: a misspelt window or control name fails at a line inside the harness instead of the test's own line, and "don't open Main" is an unreadable bare `false` at the call site.

Today the fixture's `init` calls `resetProgram`, which calls `ui::closeAllForTermination`, pumps events, flushes deferred deletes, assigns `ui::forms().record = {}` and pins the C locale. `cleanup` calls `finishTest`, which takes the caught boxes, resets, and fails on any left over. `startProgram` calls the global `ui::openMain`. This works only as long as every piece of state is known and cleared by hand. With a `ui::Program` object that owns the windows and the record, the clean way is for the fixture to hold one in a `std::unique_ptr`, drop it and build a new one per test. I don't patch the old reset to reach into the object. In the header I forward-declare `ui::Program` to keep the UI headers out of every test. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

I turn the free functions into protected members: `program()`, `freshProgram` and `startProgram`. The random-user test calls `freshProgram` for each seed and then sets its own locale. `freshProgram` pins C after building the program, so the test's later `QLocale::setDefault` still wins. That test also reads the record through `program().record()` instead of `ui::forms()`. Order matters in `freshProgram`. After dropping the old program, windows that were closed but not yet deleted must go, so I send posted `DeferredDelete` events before constructing the new one. Otherwise `window("Main")` could find a stale top-level by name. In `cleanup` I keep the old order: take the boxes first, then drop the program, then verify. The one-time `quietOffscreen` hook moves from the reset into `init`, still behind a function-local static.

`missing` passes `__FILE__`/`__LINE__` to `QTest::qFail`, so every misspelt name points into the harness. I give `pick`, `type` and `click` a trailing `std::source_location` defaulted to `current()`, and hand its file and line to `qFail`. Callers don't change, and a failure lands on the test's own line. The constructor's bare `bool startMain` becomes a small enum with values `WithMain` and `Empty`, so the random test reads `WindowTest(Start::Empty)` instead of needing a comment. I also add `texts`, which gathers several fields of a window named with blanks between, so a test can compare them in one go.

A test should check three things. Calculate in one test function leaves no record behind for the next. A wrong control name fails at the calling line. The random-user run still passes across its three seeds, including the `de_DE` one.